The idle warm-up that runs after the main window first paints has two gaps. First, it keeps taking steps while a command is running with the hourglass up. Each step only adds to the time the user waits for that command. Second, nothing checks that the sheet images' bitmaps are large enough for real sheets. Most designs run about 40 px past the designed 565 × 1550, so a first sheet may still have to remake its bitmap.

The warm-up should hold off while the hourglass is showing and carry on once it clears. The sheet bitmaps it prepares should have room for typical designs.

Today `WarmUp::Step` dispatches `RunStep` with no condition and schedules the next step on a zero-delay timer. The warm-up has a `kDelayMs` of 100. Once the main window has painted, the warm-up therefore runs every step in turn, whatever else is going on. If the user starts a command early, any event processing inside that command can let warm-up steps run in the middle of it. Building the result window, grabbing it and rasterising glyphs are exactly the costs we meant to move away from the user's wait, and here they land in it. On the test side, `ResultWindowIsMadeReadyAfterTheMainWindowPaints` only checks that `Form3->Image1` and `Image3` have a non-null bitmap. A bitmap at the control's designed size would pass that check, even though most designs draw about 40 px beyond 565 × 1550.

For the busy case, the plainest signal already exists. Commands put up `crHourGlass` through `Screen`. I could add a busy flag that every command sets and clears, but that means touching each command and would drift from what the user actually sees. So `Step` will check `Screen->Cursor() == crHourGlass` and, if it is up, re-arm itself on a `kBusyDelayMs` timer for the same step number, so no step is skipped. It must tolerate `Screen` being null. The hourglass belongs to the splash as well, so waiting on it is correct there too. I'll also shorten `kDelayMs` to 50.

For the bitmaps, `TImage::RemakeBitmap` only builds at the control's own size. It needs an overload that takes a width and height, keeping the same at-least-1×1 floor, where a bitmap larger than the control shows only the control's part. The warm-up can then probably make the sheet bitmaps larger than the control. The exact size it picks is settled elsewhere in the warm-up. The test only pins a floor.

In the existing test I'll loop over `Image1` and `Image3`. For each one I'll assert the bitmap exists before reading it, then expect a width of at least 610 and a height of at least 1600, tagging every message with `image->Name()`.

A new test, `WarmUpWaitsWhileACommandRuns`, drives `Application->Run` until the first idle by wrapping the installed `OnIdle` to call `Terminate`. It checks that the main window is visible, that the `StartupWarmUp` object exists and that `Image3` has no bitmap yet. It then sets the hourglass and pumps events for 400 ms. The warm-up must still exist and `Image3` must still have no bitmap. After the cursor goes back to `crDefault`, it pumps until the warm-up object is gone, with a 10-second limit. It also sends posted `DeferredDelete` events, because the warm-up finishes with `deleteLater`. Finally it expects the warm-up to have ended and `Image3` to have its bitmap, which shows the pause resumes rather than abandoning the work. The test needs `platform/screen.h` for `Screen` and the cursor constants.